The drawing layer's object factory, which rebuilds an object from its stored type code, includes the plot and schematic headers and constructs their classes directly. The lowest drawing code therefore depends on layers built on top of it, so it cannot be built or tested without them, and every new plot or schematic type means editing drawing code. The drawing layer should know only its own objects: lines, polylines, texts, rectangles and dots. Files holding plot and schematic objects must still load as they do today, including loads on worker threads.

Today `DrawObject::CreateFromTypeCode` is a switch that calls `new` for every stored type it rebuilds. That covers `PlotDocContext`, `PlotFormattedText`, `SchematicComponent` and `NQSchTerminal`, which is why this file includes `plot_doc_context.h`, `result_views.h`, `schematic_component.h` and `sub_schematic.h`. Unknown codes fall to the default and return nullptr, and `ReadDrawObject` turns that into an ArchiveException. The upward dependency exists only because of those four cases.

I want to invert it. The factory becomes a table of maker function pointers indexed by type code, and each upper layer registers its own makers. An explicit registration call is better than self-registering static objects in each layer's files. Those objects could be dropped when linking from a static library, and their initialisation order is not controlled, so a call placed just before reading gives a clear ordering. The drawing layer's own five types are filled in when the table is built, so they are always present. The table is a function-local static, which gives thread-safe lazy construction. Its slots are `std::atomic` so that a reader on a worker thread never sees a torn pointer while another thread registers.

For edge cases, I make the table fixed at 64 slots on the premise that stored codes are small. A code below zero or at 64 and above is ignored on registration and yields nullptr on creation. That keeps the old behaviour for unknown codes, and the header comment on `CreateFromTypeCode` needs to say that codes no layer registered also return nothing. The schematic side registers inside a once-only lambda at the start of the loading path of `NQSubSchematic::Serialize`. The plot and result-view sides get their own registration functions. Where those two get called before any record that might hold their objects is read still needs a look, probably at document load or application start. If they are missed, plot files would fail to load with a "not a type the factory rebuilds" error.

A test should pin down several things. Each built-in code creates its concrete type with no registration. Plot and schematic codes return nullptr until their layer registers, and return the right class afterwards. Negative and out-of-range codes return nullptr, and registering them has no effect. A full document round trip with plot and schematic content should still load.